Several tests and the soak tool each write the same plug-in settings by hand: first run done, ActiveSync mode off, the server port and the remote host. Each copy can drift, and a failed write goes unnoticed. Each test should state its settings in a single call, and the test should fail if the write fails.

This test fixture's SetUp opens a CSettingsKey on "Software\\Oskavel\\Zorva" and writes FirstRun 0, ActiveSyncModeOff 1, ServerPort and RemoteHost "127.0.0.1" into the store named by $ZORVA_REGISTRY. The player-with-plugin helper, the installed-package test, the launcher test, the plugin-client tests and the soak target carry near-identical copies. The soak target takes generic maps of text and dword settings just to pass three of these values. I want one shared test-support helper that writes them and returns whether it worked, with the remote host and an optional registry file as parameters. The soak target can then take only a remote host instead of the maps.

In this file I replace the block with ASSERT_TRUE on that helper. ASSERT_TRUE returns from SetUp early, so the player never starts if the settings were not written. The CSettingsKey include then goes. The launcher test still writes the Winamp key itself, so it keeps CSettingsKey. The soak target must still write to its own registry.db, which is why the helper takes that path. A test should confirm that the four values read back as written.